Settings values with double-byte characters can be cut in the middle of a character. This happens when writing at the 100-byte value field, or when reading a file an older writer or a short copy truncated. The half character corrupts the padded value when it is written back. Values written and read should always end on a whole character.

Today writeSetting hands the value straight to fw::lset on a field of kSettingValueBytes bytes. A longer value is cut at that byte count with no regard for character boundaries. A double-byte character that straddles the limit leaves its lead byte as the last stored byte. readSetting drops anything after a zero byte and trims, but it keeps a trailing lone lead byte. If that value is written again, space-padded, the lead byte pairs with the first blank and swallows it as its second half. So I cut to whole characters on both sides with fw::leftWhole. On write I cut to kSettingValueBytes before lset pads. On read I cut to fw::len(bytes) before trimming, which drops only a dangling half character.

I'm not adding a separate byte-count check here, because leftWhole already keeps the cutting in one helper. The header comment describing the record layout needs to say that the cut never falls inside a character, and that a value read never ends in half a character. Tests should pin both cases. A value of 99 single bytes plus one double-byte character should be stored as the 99 bytes and a space. A stored field ending in a lone lead byte should read back without it. Trimming after the cut matters too: a full-width space exposed at the cut should not survive as content.